When sending an order fails, the user sees only "Sipariş Kaydedilemedi" and the reason is thrown away. Support then has no way to tell why the save failed, whether it was a deadlock, a connection drop or something else. The short message should stay as it is for the user, but the underlying error should be kept in the error log so support can look it up later.

In SiparisGonderim::gonder the call to siparisKaydet sits in a catch-all block. It shows the attention message and returns Sonuc::Kaydedilemedi, keeping the note and the basket so the user can retry, but the exception itself is dropped. I keep that behaviour and, inside the catch, turn std::current_exception() into a class name and a message through describeError. I write one line with appendErrorLog, using errorLogLine stamped with clockNow() and tagged "actHemenSiparis". I do not rethrow or widen the dialog text, because the user-facing contract (one Attention message, the Kaydedilemedi result) has to stay exactly the same. Logging inside the handler still leaves retry working.

In the test, the existing failure case already triggers a deadlock error. So I point the log at a file in a QTemporaryDir in initTestCase and, after checking the message, read errorLogPath() and confirm it contains "deadlock". The basket page tests probably reach logging code too, so they get their own temporary log path, which keeps test runs from writing into a real log.